Opening the BIOS profile store scans flash with two signature searches, and each one reads 256 blocks. While those reads run, the UI shows no sign of being busy, so the app looks frozen. Each flash search should show the wait cursor from before its first read until after its last. Reading the profile records afterward should not show it.

Today BiosProfileStore::FindSignature walks the flash window in kBlockSize steps and reads every block, which is slow on real hardware. Nothing tells the user that work is happening. Building the store runs a marker search and then a record search, and both go through FindSignature. I want the busy indication scoped to one search. So I place a scoped wait-cursor guard in FindSignature after the empty-signature early return. It turns busy on before the loop and off when the function exits, on every exit path. The hw layer must not depend on Qt. So the cursor goes through a hook that the hw layer exposes and the app installs at startup, after QApplication exists and before CTunewrightApp is built. I prefer this to wrapping the whole constructor, because the record read after the searches should stay outside the cursor.

The test sets a hook that records each busy/idle transition together with the number of MemoryRead requests traced so far. It then builds the store and clears the hook. With one profile mapped, it expects busy at 0 reads, idle at 256, busy at 256 and idle at 512. Then the store reports one profile and the total is 513 reads, so the single record read happens outside both cursor spans. The test shows that the spans are balanced, do not nest, and cover exactly the block reads.